When a camera settings file cannot be imported on the Mass Deployment pages, the user gets no message that states both the file and the reason in the current language. The CLI prints its own English line instead. Both should show one translated message naming the file and the reason it could not be read.

Today this header only declares the file dialog filters and the message for a file that could not be written. The CLI reports an unreadable import through its own reportUnreadable, which prints the path and the outcome's errorText in English. I want one message builder next to fileNotSavedText. It takes the text lookup, the path and the import's ImportOutcome, and it returns empty when the code is Ok so a caller can always call it. The session's popup can then use it, and the CLI can rely on that popup rather than print its own line.

The reason depends on the outcome code. NoHeader and TooLarge get translated explanations, and TooLarge names the kMaxCameraSettingsFileBytes limit in MB. CannotOpen falls back to the system's errorText. I pass the whole outcome rather than a reason string so this mapping lives in one place. Because the header now needs batch::MassDeploymentJob, I include MassDeploymentJob.h. A test should cover an Ok outcome giving empty text, each code's reason, and the path appearing in the message.